Column and value kinds are passed around as bare integers and loose per-class constants such as CMCalculator's kKindSumma, kKindText and kKindPrice. Call sites like Add("Price", 24) or AddColumn(..., 7, ...) are hard to read and easy to get wrong. Every kind should be named in one shared vocabulary, used consistently across the calculator, its tests, the doc-spec queries and the report field tables.

CMCalculator currently fills its m_Changed NamedValueList with class-local kind constants. Summa gets kKindSumma. BOperCode, which Init adds only for enCalcDocIn, gets kKindText. Price gets kKindPrice, both when Init adds it for enCalcOper and when SetChanged creates an entry that does not exist yet. Elsewhere the same kinds appear as raw numbers, for example 8 and 24 in the trigger test and 3, 7, 16, 19, 20 and 24 in the doc-spec column lists. Nothing ties these literals to the calculator's constants, so they can drift apart without anyone noticing. I am replacing them with the shared host::Kind enumeration and pulling it in with a using declaration inside qts::engine. I prefer this to exposing the calculator's constants more widely, because reports and queries need the same names and one enumeration serves all of them.

Because NamedValueList::Add and AddColumn now take a Kind, the whole list of call sites has to move together. That includes Row in the test, which passes Kind::kNone instead of 0. The values must keep their meaning. If Kind::kPrice and Kind::kString do not map to the old codes 24 and 8, stored kinds change silently. The test should compare Item(...).Kind() against Code(Kind::...) for Summa, BOperCode and Price, so the expected codes stay fixed.